When the record is long, a batch resize spends too much of its time saving the record. Today it saves once for every picture it puts in place. The record still has to name each output before that output appears, so that a run killed at any moment leaves every file accounted for. Reading a record file also needs to respect the memory budget.

Right now `RecordKeeper::staging` adds the pending line, marks the keeper dirty, and then calls `save(false)` directly. That means every output costs one full rewrite of the record, which makes the whole run quadratic in the record's length. I am taking the save out of `staging` and leaving the timing to the caller. The resize loop can then stage several outputs, save each keeper once, and commit them in list order. This keeps the guarantee that the record names a file before it is put in place, and the header comment needs to say that the line is to be saved before the commit. To let the caller decide how often to flush, I expose `lines()`. The up-to-date test now lives in `upToDate`, so the loop stops poking at `earlierLine` and `ReadInputState` itself.

`Contents` currently allocates `st_size` bytes before it checks the memory budget. I want to call `CheckMemoryBudget` first and resize only after that, inside the existing try, so that a huge file gives `nullopt` rather than throwing out of the function. For tests: a kill -9 at various points still has to leave every file named, and `--update` afterwards must report all outputs up to date.